Byte-order reading and writing is done in several places, each with its own copy. There are near-identical big- and little-endian helpers in the shared file utilities, the ID3v2 code, the picture header reader, and an inline word reader in the Ogg CRC. The copies differ in naming and signature. I want one shared set that every tag and picture parser uses, so fixes and behaviour stay consistent.

The file-utilities header currently declares LittleEndian32, BigEndian, BigEndian64 and their Append counterparts. Ogg pages and Vorbis comments use them. The ID3v2 code keeps its own private BigEndian and a BigEndianBytes builder. The picture headers define their own LittleEndian with a byte count and a four-byte-only BigEndian. The Ogg Crc builds words with a lambda over raw uchar pointers. I am moving all of this into a single byteorder header under base, with count-taking LittleEndian/BigEndian readers and writers, plus a pointer overload so Crc can drop its lambda. Keeping a fixed 32-bit name alongside would just be another variant. So the declarations and definitions leave this header, and each caller includes the new header and passes 4 explicitly.

Callers of BigEndian64 and AppendBigEndian64 still need a look, probably in the FLAC code, to make sure they still have something to call. The byte-by-byte semantics have to match exactly: unsigned byte casts, and most-significant byte first for big-endian. Tests should round-trip values through append and read at 1–4 bytes in both orders, including bytes with the high bit set, and should check that Ogg CRCs and granule positions still parse.